The GDI trace mixes two sources: calls the program makes, and drawing the platform does on its own behalf, such as button faces. A trace should record only the program's own calls, while the platform's internal drawing keeps working the same and stays out of the record.

Right now tracing is built into the gdi32 functions themselves. GetStockObject, SelectObject, SetBkMode, SetTextColor and DrawTextA/W each check TraceWanted, build a GdiCall through TraceCall, and call Record. user32 does the same through TraceWindowCall. So when the platform paints a button face by calling SetBkMode, SetTextColor or DrawText, the trace cannot tell that apart from the program doing it. I'll take recording out of these bodies, probably so it happens where the program's calls come in. That means splitting the work into internal functions the platform can call directly: SetDcBkMode, SetDcTextColor and DrawTextUtf8, plus BeginWindowPaint and EndWindowPaint on the user32 side. The exported functions become thin wrappers over them. DrawTextUtf8 also has to leave the anonymous namespace and no longer takes a function name.

TraceCall couples DC state to the GdiCall type, so it becomes SettingsOf, which returns a plain DcSettings. This also drops the trace.h include from the DC header. For an unknown handle, SettingsOf still gives null and zero fields, which matches what TraceCall did before. The callers of TraceCall and the button-face drawing code need a look so they use the new names. Tests should check three things. Drawing a button adds no trace entries. The program's own SetBkMode and SetTextColor calls still appear and still return the previous value, or 0 and CLR_INVALID respectively for an unknown DC. SettingsOf reports the selected pen, brush and colour.